The piano roll's randomized gesture test assumes that at most one note is ever selected. It records the one selected note before a drag or a Cut. It then checks that every other note is left exactly as it was. Now the editor can hold a selection of several notes, a drag moves all of them, and Cut removes all of them. Under those rules the test's bookkeeping is wrong: any untouched-note check after a group move or group cut would wrongly fail. The test needs to track every selected note the gesture acts on.

Today the fuzz-style test has a helper, `selected_note`. It asks `selected_note_of` for the single selected note of the current channel and resolves its on and off events through `app_.notes.find`. If the pair exists and has ended, it returns a `Note`. `press_drag_release` stores that note in an optional when the press grabbed an edge (`drag_edge` is not `DragEdge::None`). Case 6 stores it before calling `edit_cut`. The check afterwards erases that one note from the multiset of kept notes. It then requires the remaining kept notes to appear unchanged in the song. For Cut, it also requires the song size to equal the kept count.

Since `edit_cut` now goes through `cut_selection`, and the app carries an editor with a selection of many notes, a gesture can touch several notes. The old check would then see notes it believes untouched disappear or move, and report "a note the gesture did not touch changed" when nothing is wrong.

So I am turning the optional into a vector. `selected_notes` walks `selected_ids(app_)` and looks up each id with `app_.notes.index().find(channel(), id)`. It skips ids that do not resolve or whose note has not ended, the same rules the single-note version applied, and collects one `Note` per pair. I could instead keep reading only `selected_note` and treat the rest as untouched, but that is exactly the false failure I want to avoid. Deriving the list from the selection ids keeps the test aligned with what the editor actually acts on. For a drag I keep the `drag_edge` guard, since that is still how the app says a press held a note. Whether a held press moves only the grabbed note or the whole selection is the editor's business. The test assumes the whole selection moves.

For edge cases, the kept set is a multiset, and two selected notes may be identical, or a note may fail to appear in it. So I erase one instance per touched note, and only when `kept.count(n)` is nonzero, so `find` never returns end. An empty vector means the press held nothing, and the expectation falls back to Same. Cut with nothing selected leaves kept unchanged, and the size check then demands no removal. The Cut message now reports how many notes were gathered, and the failure text says "selected notes".

A run should pin down several things. Undetached notes stay intact after group drags and cuts. A drag keeps the note count. Cut leaves exactly the kept notes. Undo and redo restore the song, and History now also saves and restores `editor.selection`, so the selection should come back with each step. I should probably also make sure the gesture generator actually builds multi-note selections, or these paths go unexercised; that still needs a look.